Choosing a line reader for a directory needs the open TIFF handle and a directory index. This is because the CMYK ink-set check re-reads the tag, moving the handle to that directory and back again. The choice should depend only on the already-read directory record. That way it stays a pure decision with no side effects on the handle.

Right now `LineReaderChoice::choose` takes `TIFF*`, `uint16_t dirIndex` and the `TiffInfo`, and every check shares that three-argument signature. Only the separated ink-set check uses the handle. It calls `TIFFSetDirectory` to reach the directory, reads `TIFFTAG_INKSET` with a 0xFFFF fallback, and then restores the previous directory. That is why the header has to pull in tiffio.h and cstdint. The cleaner option is to refuse a non-CMYK ink set while the tags are read, so the record is already trustworthy by the time `choose` runs. I prefer that to caching the ink set beside the handle. With that in place, `choose(const TiffInfo&)` is all that's needed, and the ink-set check shrinks to logging what the record holds.

The tiffio include moves to the .cpp, which still needs the PLANARCONFIG and PHOTOMETRIC constants. I need to check every caller of `choose` and drop the extra arguments. I also need to confirm that the tag reader really does reject separated images without CMYK. Tests should pin down two things. First, a separated non-CMYK file is refused at tag reading rather than at choice. Second, the order of the checks and their log messages stay the same.